The built-sound tests keep their own copy of a range-limited peak helper, and it duplicates the whole-buffer peak helper that the sound measures already hide internally. Test code should be able to ask the shared measures library for the peak magnitude over any span of samples. That way the tests stop carrying a private duplicate, and both sides use one definition.

Right now `peakOf` sits inside the anonymous namespace of the sound measures source. It takes a whole sample vector and returns the largest absolute value. `onsetSeconds` and `ringSeconds` use it over the entire buffer. The built-sounds test file defines its own `peakOf(s, from, to)` with a range, so it can check that the first and last few samples are quiet. Two helpers with the same name that differ only in the range can both live in the shared library while one stays internal, as overloads. I'll move the function out of the anonymous namespace and give it the `[from, to)` signature. It gets declared in the header with a comment, and the header gains `<cstddef>` for `size_t`. The whole-buffer callers pass `0, samples.size()`, so they behave the same.

The range version has to keep the test copy's guard `i < to && i < samples.size()`. Calls like `peakOf(wav.samples, 0, 4)` on short buffers must not read past the end. When `from >= to` or the buffer is empty, the result is 0.

The test then drops its local copy and its `<cstdlib>` include and calls the library function. The existing edge-silence expectations pin the behaviour down.